When the host calls Done or DisposeDriver, the driver waits on the host's thread for its own threads to end. That wait can hang. A driver thread may be stuck in the host's callback, or in a SendMessage to the host's thread that cannot finish while that thread is blocked. An exception leaving a driver thread also ends the host's process. Stopping needs to finish within a bounded time and never deadlock. The library must stay loaded while any of its code still runs.

Right now a thread's completion is signalled through a mutex and condition_variable inside Thread::Impl. WaitFor simply blocks on that. The old ReapThreads blocks until every thread has ended. The trouble is that Done runs on the host's thread. A notification thread calling back into the host, or doing a SendMessage to that thread, then waits forever on a thread that is itself waiting for it. The fix is not just a timeout. The host's thread has to keep servicing sent messages while it waits. So I'm adding a manual-reset Event with Wait and WaitDispatching, plus SleepDispatching and Thread::WaitForDispatching. On Windows these dispatch sent messages but leave posted ones queued. Elsewhere they fall back to a plain wait. Thread::Impl can then use the Event in place of the condition variable.

Re-entrancy has to be handled, because dispatching lets the host's window procedure call Init or DisposeDriver from inside Done. That is why the InTeardown flag and the deferred dispose exist. Threads that outlive their bound get retired, and a reaper joins them later. That reaper needs RunDetachedPinned so the module isn't unmapped under it. On Windows it holds a module reference that FreeLibraryAndExitThread releases. On POSIX it marks the library never to be unloaded. Start now sets started only after the std::thread exists. The body is wrapped in try/catch so an exception ends the thread instead of the process. Tests should pin down a few things. WaitFor returns true for a thread that never started, and false when called on itself. WaitDispatching returns once Set is called. And a callback blocked in SendMessage no longer deadlocks Done.